The scripted test driver cannot reproduce a key or mouse button that goes down and comes back up between two frames. That is a real pattern on a player's machine: a quick click or tap falls between two input reads. The input layer now keeps such presses so they read as down once. A recording still cannot trigger that path, so it has no end-to-end coverage. I want recordings to be able to say "at frame N, this virtual key (or mouse button, at the current cursor) is pressed and released before the frame's input reads it." The frame's input must never see the key held.

Today the scripted driver models keys and buttons only as presses held across frames. CScriptedFps posts wheel, key, button, text and composition messages into the window the frame before they apply. The input wrapper answers IsKeyDown from the recording's presses and falls back to the device otherwise. None of that goes through SDL's own event queue. The new logic in CSdlInputSource watches that queue: an event watch catches SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN for its window, and IsKeyDown then reports a press once even if the key is already up. A recording can't reach that watch, so I need a line kind whose events really enter SDL's queue.

I'll add `<frame> tap <virtual-key code>`. The tap has to be pushed with SDL_PushEvent as a down and then an up, with the windowID of the game's SDL window. That way the watch sees it exactly as it would see a hardware event. For a mouse button I map the virtual key back through ButtonVirtualKey, which now lives in the SDL input source instead of being a private ButtonKey in the window. The button event takes its x and y from the cursor the recording places at that frame. For a key I search scancodes for the first one whose ScancodeToVirtualKey matches and fill in the keysym from SDL_GetKeyFromScancode. I start the scan at SDL_SCANCODE_A, which is where real keys begin. The parser rejects a code that is neither a button nor a reachable key, and it rejects anything after the code, so a typo fails loudly rather than doing nothing.

Timing matters. Posted messages go out one tick early, but a tap belongs to its own frame: it must sit in SDL's queue before that frame's input reads the keys. So on the tick for a given frame I push the taps whose frame equals GetFrame(), not GetFrame()+1. Pushing requires the target to be a CSdlWindow with a live SDL_Window. I get it with dynamic_pointer_cast and skip the taps quietly otherwise, which makes them a no-op on other backends. If SDL refuses either event I print to stderr instead of aborting.

The cursor lookup for the current frame already exists inside GetCursorPosition. I'll lift it into a shared MoveAt helper and give CScriptedFps a copy of the moves. It's simplest for the clock to take the whole Recording rather than growing its argument list again. When no move has happened yet the tap clicks at the origin, which is a little arbitrary, but recordings that click should position the cursor first anyway. The input wrapper also has to forward ForgetPresses to the device. Otherwise the recorded source would drop the new interface call, and stale presses would survive whatever resets them. The header comment and the usage text both gain the new line kind.

The tap's down and up also go through the window's translation of SDL events into button and key messages. That seems fine, because a real quick click produces those messages too.

The unit test in the SDL input source suite pins down the lower layer. After a press and release pushed between two updates, the left button, X2, Enter and A each read a down edge once, then an up edge. Left Shift also raises generic Shift. Repeats, other windows' events and touch-synthesized mouse events give nothing. For the driver itself, a recording with a tap should show the game reacting exactly once at that frame, with the key never held.